Orvane can take backups of an instance, but it cannot put them back. Users need to see which backups are still intact and restore the newest one of a given kind, or a specific one, onto the instance it came from. A restore must never half-finish. Either every file holds the backed-up bytes afterwards, or every file it replaced is put back as it was. Bytes that a game or launcher wrote in the meantime must never be silently deleted. If such bytes turn up, the user needs to be told where they were kept.

Today the backup store holds a root, a file-operations object, a restore-checkpoint hook and a clock. It can create backups, identify them by an id built from date and UUID, and verify their snapshots. It has no way to list the backups it holds, to choose one, or to write one back. Restore is the missing half. It is also the risky half, because it overwrites live instance and Technic files.

Listing comes first. I want listBackups to walk the store root and skip the "saves" folder, which is the world store nested inside the overlay store. It should also skip any folder with no manifest, and any folder reached through a symbolic link, which counts as an escape. A manifest that does not parse, or a snapshot that no longer verifies, gets skipped too, so one bad backup never hides the others. The listing should throw only when the store folder itself cannot be listed. Ordering needs to be deterministic. isNewer sorts on createdAt, and when two instants are equal the larger id goes first. latestBackup then takes the newest backup of the requested kind, or the newest of any kind when the instance has none of that kind. World backups whose restore plan is refused are passed over rather than returned.

Before anything is written, planRestore checks every recorded path against the instance root and the optional Technic data root. It throws backupCorrupt at the first path that would fall outside either. A relative path is never resolved against the current directory, because that would make the restore target depend on where the process happens to run. technicRoot derives the data root only when the instance sits at <data root>/modpacks/<pack>.

Atomicity is the core of the work. Copying over each destination in place would leave a mix of old and new files if the copy failed partway. Instead, each file is staged as a verified copy and committed with a single rename. When the destination already exists, an undo copy is taken and its SHA-256 and byte count are recorded. That means the stages and undo copies must sit on the same volume as the restored files, which is why the store gains a temporaryFolder. It should be a private folder under applicationSupport/tmp, passed to the constructor with an empty default so existing callers keep compiling. An existing destination is replaced with swapAtomically, and a new one with moveExclusively, which never overwrites anything at the target. swapIntoPlace re-measures the bytes it swapped out. If they differ from the evidence taken at staging time, something wrote to the file in between, so it swaps them back and throws.

Rollback walks the committed indices in reverse. A file that existed before gets its undo copy back. A file that was new is handled by preserveUnexpectedBytes, which moves it aside and deletes it only if it still holds exactly the restored bytes. Each failure produces its own message naming where the bytes were kept, and the RestoreTexts strings already carry that wording. PreparedRestoreFile holds the per-file state, including the optional undo path and the previous evidence, and ListedBackup pairs a manifest with its folder.

Tests should pin down several things:
- listing order when two backups share a timestamp;
- skipping corrupt backups and symlinked folders;
- the fallback to any kind when the requested kind is absent;
- planRestore refusing relative paths and paths outside both roots;
- isSafeBackupID rejecting "." and "..", and ids longer than 128 UTF-8 bytes;
- a checkpoint hook that modifies a destination mid-restore, which must cause a rollback that leaves the unexpected bytes on disk and names their location.